The command-line tool prints its usage errors in English, while the rest of the program, including its progress labels and some existing messages, speaks Russian. The error messages should be in Russian so users see one language, and the tests should follow the new wording.

The CLI subcommands throw cli::UsageError with English text. For example, convert says "needs IN and OUT (see siftlab-cli convert --help)" when it does not get exactly two files. Other messages are already Russian, such as "Изображение бинарное!" and the "Бинаризация" progress label, so the output mixes two languages. I am translating these messages in place in each command. Convert's message becomes "нужны файлы IN и OUT (см. siftlab-cli convert --help)". The IN and OUT placeholders stay in Latin letters, because they match the usage text that --help prints.

This test table checks that each bad input exits with status 2 and that stderr contains a fragment. The convert case with one file looks for "IN and OUT", so that expectation has to become "IN и OUT". The fragments based on file names and on --quality are not translated text, so they can stay as they are. The similar tables in the other command tests need the same updates. That includes the export test's fragments, which probably live in a separate test file.